When a Chebyshev panel build cannot reach the requested tolerance within the panel budget, as with a function that oscillates many thousands of times on the interval, nothing checks how that failure behaves. The build should report failure, stay within the maximum panel count, leave values and running integrals finite everywhere on the interval, and show the shortfall in its error estimate.

The existing tests cover builds that converge: values and running integrals, plus weighted builds that spend more effort where the weight is large. No test covers a build that runs out of panels. In that case the build probably stops splitting partway, which could leave gaps, unfilled coefficients or an error estimate that hides how far off the fit is. The coefficient-splitting helper, split_terms, is also being tidied to use std::size_t indexing, so the splitting path is worth exercising at its limit.

I plan to test sin(6e4·x) on [0,1] with tolerance 1e-14. The test expects build to return false, panel_count to lie between 1 and kMaxPanels, and sup_error to be above 1e-3. It should then sample value and integral_to_end at 1001 evenly spaced points and require each to be finite. I am asserting finiteness rather than accuracy, because an accurate fit is exactly what the build cannot deliver here.